The NIF4 exporter's classes name their private data members with an `m_` prefix, which clashes with the trailing-underscore style wanted for the codebase. Rename the members of the base block class to that style so they match the rest of the exporter, with no change in behaviour or output.

CNIF4_Block keeps its type name in two private members, m_typeNameLength and m_typeName. SetTypeName fills them, WriteTypeName writes them through WriteCountedText, TypeNameSize sizes them with CountedTextSize, and TypeName returns the string. The node, shape, material, texture and gatherer classes are moving to trailing-underscore names in the same pass, so the base class has to move too. Otherwise it would be the one spot where both styles meet. I keep it a pure rename: typeNameLength_ and typeName_. The default of 0 on the length stays, and the public accessors keep their names so callers are untouched.

Since the members are private, only the header's inline TypeName accessor and the implementation file refer to them. Its five uses in SetTypeName, WriteTypeName and TypeNameSize need updating at the same time. Derived blocks reach the type name only through the protected and public functions, so they should still compile without edits. Nothing in the written bytes changes. An existing export round-trip or a ByteSize-versus-written-length check should still pass, which is enough to confirm no behaviour drifted.